Draw contexts are allocated as raw pointers, and every caller has to free them by hand with a separate memory-release call. That is easy to skip on an early return. Callers such as the 3-D scene render should hold the context with scoped ownership, so that its memory is released automatically.

RenderScene3D currently takes a raw MDrawContext* from AllocateDrawContext. At the end it calls DisposeDrawContext and DestroyContextsAwaitingDestruction, then releases the memory with DisposeDrawContextMemory. The context struct now owns its buffers, locked worlds, shader and symbol cache through RAII members. AllocateDrawContext now hands back an OwnedDrawContext, a unique_ptr-style owner. The raw pointer no longer fits, and a manual memory-free call would fight the ownership. I hold ownedCtx and take ctx from .get(), so the existing calls that take a raw pointer stay unchanged.

I keep the order the same. DisposeDrawContext runs first, then DestroyContextsAwaitingDestruction, then an explicit ownedCtx.reset() where DisposeDrawContextMemory used to be. The reset stays explicit so the context is gone before OurDisposeGWorld(gScene.world) and before the globals are cleared. A scope-end destroy would come too late. The SoftwareView and the label benchmark follow the same pattern. A test should check that a scene render still returns its result and leaves no counted memory allocated.